The form reader source has drifted from the project's coding style. Its includes are in no consistent order, so the forms parser header sits among the ui headers. Several `for`, `while` and `if` statements put a single-statement body on the next line without braces, including the cleanup loop in the failure handler. The reader's constructor runs past the usual line length. I want the file brought in line with the rest of the codebase, which is getting the same cleanup, so that diffs stay readable and later edits cannot silently fall outside a loop. Behaviour must not change at all.

The reader works as intended. It builds the root and its children from a parsed form description, applies properties, resolves component references in a fix-up pass, fills the form's fields, calls `Loaded` on everything it read, and on any exception frees what it added to the root, last first. My concern is only how the file is written.

There are three kinds of drift. First, the includes. The file's own header, `platform/forms/FormReader.h`, comes first, which is right. After it the order is scattered: `platform/forms/FormParser.h` sits near the end among the `platform/ui` headers, and `Application.h` comes before `BmpFile.h`. I'll keep the own header first and sort the rest by path, so the order becomes forms, graphics, then ui. Second, a number of loops and conditionals put their single-statement body on the following line with no braces. That covers the `while` in the catch block, the child loops and the `Loaded` loop in `ReadRoot` and `ReadChild`, the duplicate-name and parent checks, the `expect` lambda, the range checks for numbers and colours, the `AcceptsComponent` check in `ResolveReferences`, both checks in `FillFields`, and the loop in `TFormBindings::FindHandler`. Third, the `TFormReader` constructor's initialiser list runs too long on one line.

The rule I'll apply is narrow. Any body that sits on its own line gets braces. One-line guards such as `if (info == nullptr) Fail(...)` stay as they are, because the statement and its condition already read as one unit. For the same reason the `return` inside `FindHandler`'s loop stays a one-line `if`, even though the loop around it gets braces. Multi-line `Fail` calls keep their existing continuation indent inside the new braces. For the constructor I'll break after `FRegistry(registry),` and put the `FResolver` lambda on its own line, aligned under the first initialiser. The lambda itself stays as it is. I'm not touching the reading logic, the failure messages, or the order of operations.

Adding braces to the catch-block `while` matters most. That loop is what guarantees nothing half-built stays under the root. An unbraced body there is the classic spot where a later edit adds a line that runs only once, after the loop ends. With braces, `FreeComponent` stays the only statement inside the loop, and the loop still stops once `ComponentCount()` is no longer greater than `before`, exactly as now. The other loops keep their bodies unchanged too.

Reordering includes is the one step that could affect the build. If some header quietly relied on another being included before it, the new order would expose that. So I need to compile the file, and it's worth checking that `FormParser.h` and `BmpFile.h` include what they use. The same style pass is being applied elsewhere, to the pixel-fill code, the canvas tests and the selection code. I'll follow the same conventions here rather than inventing local ones.

No new test is needed, because nothing observable changes. The existing form reader tests should pass without any edits. Those include the ones that make reading fail partway and check the root's component count afterwards, and they are the real check on the cleanup loop. If the project has a formatter check, running it on this file should probably report nothing left to change.